When a key that answers a message box is held down, its auto-repeats and its release leak to the page underneath once the box closes. The page's focused button then fires again, for example asking to place a refused order a second time. A held key should stay with the screen that got its first press until it is released, so that closing a box never passes the rest of that keystroke to the page below.

Today UiLoop::dispatch records every KeyDown in pressedKeys_ against the current receiver() and delivers it unconditionally. The release is already guarded by takeRelease, which drops a KeyUp whose press went elsewhere. But an auto-repeat is just another KeyDown. The first repeat after a box closes therefore rewrites the owner to the handler, goes to the page as a press, and then the release matches that new owner and goes through as well. That is exactly the leak. The map's comment even says "its last press", which is the wrong rule.

I'll add takePress next to takeRelease. A KeyDown with repeatCount <= 1, or one for a code not already held, is a fresh press: it takes the current receiver and is delivered. Otherwise it is a repeat. It keeps the owner from the first press and is delivered only if that owner is still on top. The same rule covers the opposite case, where a box opens while a page key is held: the box now misses the repeats as well as the release. The header comment and the pressedKeys_ comment should say "first press" and "held key" accordingly.

The frame layer probably needs the same ownership rule per displayable, so that alerts over canvases behave alike. Tests should pin several cases: answering Yes/No, Ok and OkCancel boxes with a held key, both short and long holds, and confirm that the page sees only keys pressed after the box closed.